When a polynomial has zeros so close that the values between them are lost in rounding noise, the zeros list and the factor form disagree. The list can hold the joined zero, while the factor form divides by a different zero or leaves a factor the list misses. Both should agree: the cluster is one multiple zero, divided out as often as its multiplicity. Zeros just outside the noise zone, and simple zeros at a symmetry centre, must stay as they are.

In `Zusammengefasst`, the bracket [a, b] that `numerik::Poliert` and `PunktGefangen` work in comes from the level k+1 finds. Today every `Fund` in `funde` with `stufe == k + 1` is scanned, and the closest x on each side of `start` by value wins. That ignores where the group from `von` to `bis` sits in the list. For a joined cluster, a level k+1 find from elsewhere in the list can be the nearest by value, probably one tied to the cluster itself. It then pinches the bracket, and polishing lands on a point that does not match the joined zero.

I will take the neighbours by list position instead. I walk back from `von` to the first level k+1 find below `start`, and forward from `von` to the first one above it. When `von` is 0 the backward walk is empty, so I count down with an unsigned `i-- > 0`. If nothing qualifies, the limits stay at ±`s.ende`. The test should cover doubled zeros with a near neighbour inside and outside the noise zone, a pair of doubles, and five evenly spaced simple zeros. For each it should check both the zeros list and `Faktorform`.